The statistics views' subviews (category and extension card lists, the extension chip strip and the choice strip, the search field, muted helper texts and the detail footer) carry no styling of their own in the files content stylesheet. Their texts aren't muted, their strips don't sit transparently on the background, and their scrollbars are the default thick ones. They should match the compact, muted look of the rest of the files content area in both themes.

The function files_content_rules builds the stylesheet for the files content area from ThemeColors. It already mutes #content_notice and #stats_placeholder with TEXT_MUTED, pads the scan button, and gives the browse list slim 5-pixel scrollbars with no margin. The new statistics widgets presumably use object names such as stats_muted_text, stats_detail_footer, stats_search, category_card_list, extension_card_list, stats_chip_strip and stats_choice_strip. Nothing in the sheet targets those names, so they fall back to the global rules. That looks heavy next to the rest of the page.

I'll add one block to the same sheet, since the colours come from the same theme and the other content rules are kept there. The card lists get 3-pixel vertical scrollbars with a 1-pixel handle radius. The chip and choice strips and their rows become transparent and get 4-pixel horizontal bars with a handle coloured DIVIDER, radius 2 and a minimum width of 24. That width keeps the handle usable when the strip holds many chips. Both arguments go through a single .arg(k(TEXT_MUTED), k(DIVIDER)) call, so %1 and %2 have to line up exactly. The object names must match those set in the widget code, which I still need to check. A test should build the sheet for both themes and assert that these selectors are present and carry the expected colour values.